When no help pages are installed, Help › Contents writes only an "fl404" line to the error stream, so a user of the window sees nothing happen. If the help file is present but cannot be opened, nothing is reported either. Both failures should be shown to the user in a dialog that names the help file.

Today mnuHelpContents_Click builds the index path from HelpContentsFile(ProgramFolder()) and checks it with is_regular_file. If the file is missing it writes an "fl404: … no help pages are installed" line to Errors(). A GUI user never sees that line. If the file exists, it calls shell_->Open and ignores the result, so a failed launch also goes unnoticed. I'll show a critical prompt through ask_->message with str_Error as the caption, the same way the other dialogs report errors. This probably relies on shell_->Open returning a bool that reports success, and I still need to check its declaration and every implementation. I'll keep the ec-based check so a stat error counts the same as a missing file.

Both messages name the full index path. That way the user knows which file is missing, or where to open the help by hand. The tests should use a fake prompter and a fake shell. One test needs no index file: it should get one Critical OK prompt and no Open call. Another has an existing file but a failing Open: it should get one prompt that names the path. A third has a successful Open: it should get no prompt at all.